Writing into a table whose index files or .VAL the engine does not fully understand can leave those companion files inconsistent or silently damaged. Batch move into a destination table should refuse such a table up front, naming the file it cannot handle, the same way other write paths do.

In BatchMove I open the destination with OpenTableState, pick the matching password, wrap it with Table::over and start writing records. Opening only reads the .DB, so nothing checks whether the destination's index files or .VAL are ones we can keep correct. Other writers now refuse such tables through RequireUnderstoodCompanions: TableWriter::open calls it right after opening, and CheckMayChangeStructure calls it for structure changes. Batch move is another writer and needs the same guard, or it becomes the gap. Going by the header comment on CheckMayChangeStructure, the refusal is 8961, 8965 or 8968 naming the file.

I call it immediately after OpenTableState, passing destState->dir, base and header.schema, before the password and before any record is touched, so a refusal leaves the destination unchanged. I apply it only to the destination, since reading the source does not write its companions. Tests should show that a destination with an unknown companion file throws and keeps its original contents, and that every fixture table, whose companions Paradox wrote, still passes.